When a picture cannot be loaded, or its loading is cancelled, the program reports it in English, in a terse "path: reason" form. Open failures fall back on the system's own error text. The program's users read Japanese, so these messages should be full Japanese sentences that name the file and give the reason in plain words, including the common causes of open failures. A file name can contain line breaks or other control characters, so the name as shown must stay on a single line. A file with no extension should get its own clear message.

Today every refusal goes through `refuse`, which throws a `DecodeError` built from `path.toStdString()`, a colon and an English reason. Cancellation is thrown in two places in `drawPicture` as "path: cancelled". `readerFor` says there is "no reader for the extension" and quotes the suffix, even when the suffix is empty. `openingReason` just returns whatever `strerror_r` gives. The other checks in this file also carry English reasons: the folder and non-regular-file cases in `openPicture`, out of memory, "no picture was read", and the non-positive thumbnail size. The JPEG reader is being moved to Japanese at the same time. It will drop its "JPEG: " prefix, wrap libjpeg's own text in a Japanese sentence, and use a Japanese reason when the decoder stops early. This file has to match, or users will get a Japanese reason inside an English frame.

The main fix belongs in `refuse`. Because every error path already goes through it, changing its framing to "画像ファイル「…」を読み込めません：reason" gives every message the same sentence shape in one place. I will give cancellation its own small helper with a matching sentence, so both catch sites in `drawPicture` say the same thing. The inner `DecodeCancelled` text from `readJpeg` is thrown away there anyway. An inner `DecodeError` keeps travelling through `refuse(path, e.what())`, so the JPEG reasons end up after the colon without a second file prefix.

The path becomes part of a sentence, which is why it needs to stay on one line. A file name may contain anything except "/" and NUL. A newline in the name would split the message and could confuse whatever shows or logs it. I will pass the path through a helper that replaces each risky UTF-16 unit with "?": the C0 controls below 0x20, DEL 0x7f, NEL 0x85, and the Unicode line and paragraph separators 0x2028 and 0x2029. Everything else, including non-Latin names, is left as it is. The helper checks single code units, and none of these values fall in the surrogate range, so astral characters survive. I will use the same helper on the quoted suffix, since the extension comes from the same untrusted name.

For `openingReason`, I do not want to depend on the system locale's text for the common cases. I will map ENOENT, EACCES/EPERM, ENOTDIR, ELOOP, ENAMETOOLONG, EMFILE/ENFILE, ENOMEM and EIO to Japanese wording. Any other error falls back to a generic "cannot open" sentence that still includes the `strerror_r` text in brackets, so nothing is lost. For a missing extension, `readerFor` gets a separate sentence, because quoting an empty 「」 reads badly. Both extension messages end with the list of readable types.

Other code still needs checking. The BMP reader's own `DecodeError` reasons probably are still English and should be translated the same way. Whatever catches these exceptions and shows them should be checked so it does not add the path a second time. Any existing tests that match the old English strings will need updating.

Tests should pin down the following. A path containing a newline, a tab, U+2028 and DEL comes out with "?" in each place, and ordinary Japanese characters are left alone. A file without an extension gets the no-extension message, and ".png" gets the suffix message. A missing file reports "ファイルが見つかりません" inside the full frame. A folder and a FIFO each get their own reason. A zero thumbnail size is refused with its number. A cancel that happens before reading, and one that happens during reading, both produce the cancellation sentence. A broken JPEG's message contains the single framed prefix followed by the JPEG reason.